Installing a game or component package can fill the disk partway through unpacking, and an entry that yields more bytes than it declares is written out in full. The manifest is also read whole, whatever its size. Refuse up front when the entries won't fit, and treat over-long entries as damage. Cap how much of a manifest is read, so a bad package cannot strain the machine.

This header currently declares `UnpackError`, which records whether a failure was the reader's checksum error, meaning a damaged package. It also declares `enclosed_entry_path`, which resolves an entry name to a contained path. Component unpacking needs the same checks as games: the same free-space refusal, the same limit on copying to the declared size, and the same path rules. So I'm moving both declarations into one shared unpack header that both users include, rather than keeping two copies. `unpack_error_message` stays here and still takes `UnpackError`, so this header includes the new one.

The shared code adds up the sizes that entries declare, saturating instead of wrapping, and compares the total with the free space before writing anything. For each entry it asks for one byte more than remains, so an entry that runs past its size is reported as invalid data. Tests should check three things. When room is short, install fails with "No space left on device", the old version is untouched and no `.unpacking` folder is left. A CRC failure leaves the same state. A record over 1 MiB is refused with "it is larger than 1 MiB". Free space needs a test hook, because the real number can't be controlled in a test.